The comment dialog for pictures does nothing today. Opening it shows no form, and it always returns as cancelled, so users cannot edit the note, place or time of their pictures. It should let users edit these three fields for the selected pictures, or for the shown picture in picture mode. When several pictures are edited at once, only the fields the user actually changes should be written. Every other field should keep each picture's own value.

At present the dialog holds a raw pointer to the main window's thumbnail list and overrides exec() to return Rejected at once, so nothing is ever edited. I'm adding a Designer form held through a forward-declared Ui::CommentDialog in a unique_ptr, which is why the destructor needs to be declared and defaulted in the source file. I'm also overriding accept and reject and adding a slot for the time-action combo. I don't want to keep the list pointer. A background file operation that finishes while the dialog is open can re-read the folder and delete the list entries. So the constructor copies what it needs from each chosen item into a small Entry (file, note, place, time). In picture mode the chosen item is the one at the image loader's current index; otherwise it is every selected row.

When the values load, a field that differs across entries is blanked. The loaded time becomes epoch zero when entries disagree. Comparing the loaded values with the edited ones then tells me which fields the user changed, and saveComments takes three flags for that. The combo offers keep, manual, current and EXIF time, and I drop the EXIF choice when the first file has no EXIF date. Tests should check that with mixed selections only the changed fields are written. They should also cover an empty selection, which must write nothing, and a picture without any time.